The step windows of the composition wizard can be resized by the user, and they show no consistent fixed-dialog behaviour, unlike other dialogs in the application. They should open at the size the step gives them, or at the size their saved position restores, and stay fixed at that size. This keeps the laid-out controls from being squashed or stretched.

Today the TFinestraPasso constructor only strips Qt::WindowContextHelpButtonHint from the window flags, so the dialog stays resizable. Other dialogs are moving to a shared helper for fixed dialogs, components::ImpostaDialogoFisso. I'll call it here too, so every step window gets the same flags. The flags alone don't pin the geometry, though. A step's real size is only settled by the time showEvent runs: the step has resized itself, or its place has been restored. The lines step is a case of this, since it is wider when the entry panel sits at a side. So in showEvent I lock the current size with setFixedSize(size()). A fixed size set in the constructor would freeze the wrong dimensions.

The call is guarded by minimumSize() != maximumSize(), so a dialog that is already fixed keeps its size when shown again. A step that later changes its own width, as the lines step does when the panel moves, has to call setFixedSize itself; a plain resize won't work once the size is locked. A test should check that a shown step reports equal minimum and maximum sizes matching its size at show time.